The program is hard to use without a mouse. A grid row opens only by double click; Enter does nothing useful. Switching tabs with Ctrl+Tab or Ctrl+PgDn/PgUp is unreliable once focus is inside a page, and when it does work the focus stays behind. Hidden tabs, such as the error log before a run, must not be stepped onto. Separately, each user's window sizes, column widths, splitter positions and log filters should be remembered per workstation user, apart from the run choices kept in TCEMGPARAM.ini. Screens should share one consistent keyboard behaviour.

Today this shared helper file only offers grid sorting (OrdenaGrade) and the colours for locked controls. Screens connect doubleClicked on their grids to open a row. Tab navigation is left to QTabWidget's own handling. That probably loses Ctrl+Tab and Ctrl+PgDn to child controls such as grids and plain-text editors before the tab widget sees them, and it never moves focus into the newly shown page. There is also no common place for per-user preferences, so each screen would have to build its own QSettings.

For Enter, I attach an event filter to the view rather than subclassing every grid or adding a QShortcut. A shortcut would fire even while a cell editor is open. The filter acts only on KeyPress of Return or Enter with no modifier other than the keypad one, and only when the current index is valid and has no index widget. That way an open editor keeps its Enter. The filter then emits the view's own doubleClicked, so every existing double-click handler runs unchanged and no screen needs a second code path. The filter is parented to the grid, so it lives as long as the grid does.

For tabs, I create one QShortcut per key sequence, parented to the tab widget with Qt::WidgetWithChildrenShortcut, so the keys work from any descendant but do not leak to other MDI windows. Ctrl+Shift+Tab arrives as Backtab on some platforms, so I register both forms. The step walks from the current index in the chosen direction, wrapping with ((i % n) + n) % n so negatives stay in range. It skips tabs that are not visible or not enabled, and it tries at most n−1 others, so with no eligible tab nothing changes. After switching, it focuses the page's first reachable control. That lookup follows the focus chain from the page, keeping descendants that are visible to the page, enabled and Tab-focusable. It skips widgets with a focus proxy and tab bars, and returns nullptr when none qualifies. I expose it on its own because a screen will probably want it on opening too. The preferences accessor returns an owned QSettings in IniFormat, UserScope, under "SICOM-MG"/"sicomgen-gui", which keeps these choices apart from TCEMGPARAM.ini.

The header needs the declarations, plus forward declarations for QSettings and QTabWidget and the memory include. The generation screen calls the tab helper on PageControl and gives the tab captions & accelerators. It also drops its own Escape QShortcut, so its Escape handling still needs a look. Because of the accelerators, its test's expected tab texts change to "&Escolha os Arquivos" and "&Log de Erros".

Tests should pin down several things. Enter on a selected row emits doubleClicked exactly once, while Shift+Enter or an open editor does not. Ctrl+Tab from a grid inside a page moves to the next tab, skips the hidden log page, and wraps from last to first. Ctrl+PgUp goes backwards. Focus lands on the new page's first field.